Some tests run on SQLite alone but have one test that must cover both SQLite and PostgreSQL. Each such test repeats its own engine column, its two rows and its PostgreSQL skip check. That copied setup should live in one shared place, so these tests stay alike and can't drift apart.

Today figuresFromOneMoment_data adds an int column "engine" with a "sqlite" row and a "postgresql" row. figuresFromOneMoment then fetches that column, casts it to TEngineKind, and skips with the ARDENTRY_TEST_PG message when the row is PostgreSQL and serverAddress() is empty. aReturnReadsOnlyTheJournalsThatChanged elsewhere carries the same lines word for word. TEST_ENGINE_AVAILABLE already exists, but it reads TestEngines::current(), which belongs to the suite-wide row mechanism, so it does not fit a test that keeps a column of its own.

I am adding addEngineRows() and rowKind() to TestEngines. rowKind reads the current row's "engine" value through QTest::qData. I am also adding a TEST_ROW_ENGINE_AVAILABLE(kind) macro that keeps the same condition and skip message. The test then calls rowKind, applies the macro, and goes on unchanged: it resets m_alias and builds a TestAlias for that kind. The column name and row names have to stay as they are so the test IDs don't change. Both rows should still run, and the PostgreSQL row should still skip when no server is set.